Closing a player window today drops any edits to its clip list without a word. Cutting, pasting, merging, removing transitions, undoing or redoing, and changing the stream information through the file-information window are all lost if the window is shut before a save. The window should notice that its clip list has changed since the last save. Before closing, it should ask whether to save: Yes saves, No discards, Cancel keeps the window open. A save that is still running should close the window once its file is written, so that the close goes ahead without a second request.

The view keeps undo and redo histories and pushes a record for every edit: cut_frames, merge_segment, paste_clip, remove_transition, and step_history for undo and redo. None of these records whether the clip list differs from what was last written to disk. file_information can also replace the whole clip list through editor_->replace without touching the histories. So nothing can say "unsaved" when the window goes away. The undo stack depth cannot stand in for that state either. An undo followed by a new edit can return to the same depth with a different list, and a replace does not push a record at all.

My plan is a monotonically increasing edit serial, bumped at every point where the editor's clip list actually changes. That means after each successful frame_cut, frame_paste and frame_remove_transitions push, after the merge push, after restore_edit in step_history, and after a successful replace in file_information. A save records which serial it wrote in saved_serial_, and unsaved edits means the two differ. Counting undo as a change is deliberate. Undoing back to the saved state still reads as unsaved, but that is the cautious direction. It is also far simpler than tracking positions inside the histories. The bump goes only after the early-return checks, so a failed edit does not make the window dirty.

I let the host report the serial it saved, through mark_saved(serial), rather than having the view mark "saved now". Saves can run as background jobs. If the user edits while one is writing, the serial written is older than the current one, and the window must stay dirty. mark_saved also handles the case where a close was waiting on that save. It clears the waiting flag and, if nothing is unsaved any more, asks the host to close the window.

query_close(title) returns 1 when closing may go on. If there are no unsaved edits, or no editor, it returns 1 straight away. It also returns 1 when the user already answered No for this exact serial. Otherwise it formats kUnsavedEditsQuestion with the title into a fixed buffer with snprintf, which is why cstdio is needed, and asks through the platform prompter with Yes, No and Cancel. No records discarded_serial_ and closes. That way a second close attempt, for example when the window and then the application both ask, does not ask again unless another edit happens in between. Cancel, or any other answer, keeps the window. Yes calls host_->save(). If that save finished at once and marked the serial saved, it returns 1. If the save job is still running, it sets close_after_save_ and returns 0, and the close then comes from mark_saved. If the user cancelled the Save dialog, it returns 0 and nothing is pending.

One thing needs a look outside this file. Every place that completes a save must call mark_saved with the serial taken when the save started, and the window's close event must route through query_close. Hosts default save_job_state to not running, and close_window to a no-op.

Tests should pin down several things. A fresh view has no unsaved edits. Each edit kind, undo, redo and a replace make it dirty. A failed edit leaves it clean. mark_saved with an older serial leaves it dirty. No suppresses the question until the next edit. Cancel returns 0. Yes with an immediate save returns 1. Yes with a running save returns 0 and then closes exactly once, when mark_saved arrives with the current serial.